The large reliable-transfer test only sends data from one side and checks that it arrives. It never sends the same amount back the other way. A bug in the reverse direction under partial reads would go unnoticed. The test should prove that a round trip of the full payload works.

The test HundredKilobytesReliableThroughPartialReads connects a pair and sends about a hundred kilobytes reliably. It pumps with PumpUntil and gathers the bytes through repeated ReadRealiableData calls into a fixed buffer. It then compares the result to the original and checks that neither side reports a disconnect. So only one direction is exercised over many partial reads. Buffering or acknowledgement logic on the opposite side could fail without notice. I'll extend the same test rather than add a separate one. That way the second leg reuses the already-connected pair and checks that the connection still works after a large transfer. I'm also renaming the test to say round trip.

For the return leg I send received back with SendReliablePacket. Inside the pump I call the client's ReadRealiableData with a zero-length request, probably so that side keeps being serviced. I accumulate the server's reads into echoed until it reaches data.size(). The test must pin down that echoed equals data exactly. The existing disconnect checks stay after this leg, so they now cover the whole exchange.